The report category cache tests are spread over many small cases. Each one sets up the same directory and plist file for a single assertion or two, and several cases repeat the setup of the ones beside them. The suite is slow to read and long to maintain, and the facade and property-list tests are being consolidated the same way. I want fewer, broader cases that still pin down all of the following. The cache path and first-read behaviour. The stored JSON data and real time stamp. The read-back order, including an empty record. Other entries surviving a save. Replacement of a non-plist file. The rules for the time stamp and list types.

Today the fixture-based tests check one narrow fact each. One case compares reportCategoryCachePath() with the directory text plus "/orbisgroveReportCategories.plist". Another checks that a first load returns nothing, creates an empty dictionary and logs the path. Others check, separately, the saved list reading back in order, a record without fields being stored as nulls, other keys surviving a save, a file that is not a property list being replaced, the time stamp having to be a finite exact number, and the list having to be data. Each of these builds its own dictionary or writes its own file before saying anything.

These cases fall into a few natural groups, so I am folding them together. The path check sits naturally at the top of the first-read case, because that case already compares the console output against cacheFile(). There I can drop the separate fs::exists assertion. Reading the dictionary back and asserting it is present already proves the file was created.

For the save round trip, I add an empty object as a third element of the stored list. The separate "record without fields" case then goes away. The loaded entry should have three categories: the first with reportId "2", the second with created exactly 5, and the third with no reportId. The age should still be 0. Instead of poking at the decoded JSON field by field, I compare it whole against the expected array. In that array every record carries all four keys, reportId, reportName, parentId and created, with null where nothing was given. This is stricter than the old size-of-4 and null-created checks. It pins both order and null filling in one expression. The typeOf checks for data and real, and the EXPECT_NEAR on the time stamp against Date::now within 60 seconds, stay as they are.

The survival and replacement cases both concern what a save does to an existing file, so they become one case. It first writes a dictionary with a "hostSetting" string and checks that the string is kept with a count of 3. Then it overwrites the file with plain text, checks that loading fails, stores again and expects exactly 2 keys. I rename the second read to "replaced" so it does not clash with the earlier "stored".

The time stamp and list-type rules merge too. I build the string, integer and array variants from storedList(now) and then overwrite just the key under test. That avoids repeating the setData and setReal calls. The variants are: a string time stamp that must fail to load, an integer one that loads with age 0, NaN and infinity that must fail, and an empty array in place of the list data that must fail. I probably need to confirm that storedList sets the list as data and the time stamp as a real. The asArray variant now relies on that instead of setting the real itself. Data that is not JSON still loads as an empty list, and I mark that with a short comment, since it is the one surprising rule in the group.

What the tests should keep pinning down is unchanged in substance. That covers the path and first log, the JSON-with-nulls encoding and real time stamp, order on read-back including an empty record, preservation of foreign keys, and replacement of garbage. It also covers rejection of non-numeric or non-finite time stamps and non-data lists, acceptance of an integer time stamp, and an empty list for undecodable data. One check I am letting go is the explicit reportId "1" on the second record. The created value of 5 on that slot still ties it to the right input.